Uploading textures on the SDL render device costs more than it should. Every write lock fills the in-memory texel copy, and every unlock then converts the whole texture into a fresh temporary ARGB buffer and pushes that into a static SDL texture. For 8-8-8-8 textures, which are already in SDL's layout, this is wasted work on a hot path such as streaming large images into texture pieces. Uploads should come down to a single write where the format allows it. Locks must still honour their pitch, texels that are not rewritten must keep their values, and the texel copy must stay correct, including after the device is gone.

Today CreateTexture makes its SDL texture with SDL_TEXTUREACCESS_STATIC. Upload allocates a std::vector<uint32_t> the size of the whole texture, runs TexelsToArgb over Width()*Height() texels in one pass, and calls SDL_UpdateTexture with a pitch of Width()*4. So each upload allocates a buffer, makes a full conversion pass, and then SDL copies the result again. For A8R8G8B8 the conversion is probably close to an identity, so the caller's write, the conversion and SDL's copy are three passes where one would do.

I want to switch the texture to SDL_TEXTUREACCESS_STREAMING. That lets a write lock on an A8R8G8B8 texture hand out SDL's own buffer from SDL_LockTexture, so the caller writes straight into it, and unlock becomes SDL_UnlockTexture with no upload at all. The base DeviceTexture needs three protected pieces for this. SetLockState lets the backend mark the texture locked without the base class handing out its copy. A virtual RefreshTexels is called from Texels() before the copy is read. Other formats keep the base lock path. Their Upload locks the streaming texture and converts row by row into SDL's buffer, so there is no temporary vector and no SDL_UpdateTexture, and each row respects both Pitch() and SDL's pitch.

The catch is the pitch. SDL's streaming rows need not be Width()*4 bytes. The lock has to return SDL's pitch, and callers must honour whatever pitch the lock gives. The header comment on DeviceTexture needs to say this. I considered keeping the copy in sync on every direct unlock, but that brings the extra pass back. Instead I keep a flag that marks SDL's buffer as newer than the copy, and RefreshTexels copies SDL's rows back into TexelStore() only when someone asks. That depends on SDL's streaming buffer keeping what was written, which I believe holds for the renderers used here.

There are edge cases. A second write lock that touches only some texels must not lose the rest. SDL's buffer already holds them, so the direct path keeps them for free. On the converted path, Upload always converts the whole copy, so the untouched texels survive there too. RefreshTexels must do nothing while a direct lock is open, because the buffer is half-written, and the Texels() comment should say it is not for use during a write lock. DetachFromDevice has to unlock any open direct lock, then refresh the copy before destroying the SDL texture, so a texture that outlives its device keeps its latest texels. If SDL_LockTexture fails on the direct path, I fall back to the base lock. If it fails inside Upload, the result stays D3DERR_TEXTURE_LOAD_FAILED.

Read locks still go through the base class, which hands out the copy. I am counting on it asking for a fresh copy through RefreshTexels before handing it out, as the hook's comment promises, but that still needs a check. The upload benchmark should stop comparing against SDL_UpdateTexture of a pre-converted 5-6-5 buffer. It should have pixman convert straight into a locked streaming texture, which is SDL's best form and the fair baseline.

The test should cover A8R8G8B8, A4R4G4B4 and R5G6B5 at an odd width, here 5 by 3. It writes every texel through the returned pitch, checking that the pitch is at least w times the bytes per texel, then rewrites only some of them under a second lock. Each texel should then be checked from the render target, from a read lock, from Texels(), and after the device is destroyed. The fixture should split device creation into a helper so a test can drop the device and make a fresh one.